Splitting a style value into tokens goes wrong when parentheses and quotes mix. A "(" or ")" inside a quoted string is treated as a group bracket, so `"(" attr(href) ")"` or `url("a)b") top` split in the wrong places, and valid `content` values are rejected. An unclosed string or group should stay one token running to the end, so that it is reported as a single invalid value. Separately, `font: inherit` (any case, with or without `!important`) should be accepted under the full definition. It should be rejected under the strict one, and also when more values follow it.

Today `SplitValueTokens` runs `TakeGroups` first. It takes the first "(" and the first ")" after it, then walks back over non-blank characters to pick up the glued word. Only afterwards does `TakeQuoted` pull out double- and single-quoted strings. Because groups are found before strings, quotes are ignored while matching brackets. In `"(" attr(href) ")"` the first "(" sits inside a string, and the walk back swallows the quote, so the token becomes `"(" attr(href)`. In `url("a)b")` the ")" inside the string closes the group early. When no ")" follows, `TakeGroups` just stops, and `url(a b` falls apart into plain words.

I want one left-to-right scan that knows which context it is in. A "(" starts a group whose end skips over quoted strings. A quote starts a string that ends at the next matching quote. Everything else goes into the rest. Both kinds of construct run to the end of the text when unclosed. Patching the two existing passes would not work, because each one has to know where the other's spans are. The scan still has to sort its results into groups, double-quoted strings and single-quoted strings, so the output order stays groups, then quoted, then words, as the existing test expects. The glued word in front of a group now comes from the tail of the rest collected so far.

The tests should pin down several cases. `(unclosed` and `url(a b` each come out as one token. Strings containing parens split as written. An unclosed string swallows the tail. `top 'it''s` yields `'it'`, `'s` and `top`. For validation, `"(abc` and `attr(href ")"` must be rejected as a whole value. The `font: inherit` cases are separate. The font validator probably needs a look to accept a lone, case-insensitive `inherit` when the definition allows it, and to reject it with the not-valid-value message under strict or when other parts follow.